Control charts of resistance steps come out wrong. Limits are written like "1 M_ohm" or "50.00 G_ohm", and QuantityValue returns nothing for that spelling, so those limits go missing. The chart also has no way to say which unit its values are in. Both spellings should parse, and a chart should be able to label its axis in the readings' own unit, such as mA.

QuantityValue takes the leading number and then matches the rest against the bases "A", "V" and "Ohm", either bare or with a one-letter prefix. Readings write resistance as "GOhm", which matches. Limits write "G_ohm", which matches nothing, so the limit comes back empty. The simplest fix is to add "_ohm" as one more base in the same loop. The prefix handling already copes with "G_ohm", "m_ohm" and "M_ohm" because the prefix is one character in front of the base. I also update the header comment to give "1 M_ohm" as an example, and the value test gains cases for "50.00 G_ohm", "100.0 m_ohm" and "1 M_ohm".

For the unit, I add UnitOfReadings. It walks the ControlPoints from newest to oldest and skips any point without a value. For the first one that has a value, it takes the text after the number, with leading spaces trimmed. It gets the factor by calling QuantityValue on "1 " plus that unit, so the prefix table lives in one place. When no point has a value, it returns an empty unit with factor 1. A test should check that readings of "2.70 mA" give "mA" with factor 0.001.